The group comparison computes the correlation between two groups' mean networks with its own private Pearson's r, separate from the one the indices code already uses for summed referent matrices. The two can drift apart, and the comparison's copy has no guard for very large summed cells. The comparison should use the same exact, bounded-cell-aware correlation as the summed PRX path.

Right now compareGroups sets out.meanCorrelation through a local pairCorrelation. It sums pair count, x, y, x², y² and xy over cells i < j in Int128 and returns empty when either variance term is zero. The summed PRX path in the indices code does the same arithmetic. It first checks every cell against kExactBound and falls back to long double sums when a cell is too big for Int128 to stay exact. It also hands the final division to correlation. pairCorrelation has no such check, so a large group's summed matrix could silently lose exactness. Keeping two copies of one formula is the real problem.

So I'll split the unrounded core of summedPrxIndex into summedCorrelation(x, y, n), declared in the indices header. summedPrxIndex becomes that value put through roundIndex. compareGroups includes the header, calls summedCorrelation, and the local helper goes away. I'm not routing through summedPrxIndex, because meanCorrelation feeds thousandths later and shouldn't be rounded to the index's precision first. Edge cases: n < 2 returns empty explicitly. When a side has every cell equal, the result should be empty, as the old code gave. That depends on correlation treating a zero variance that way, which the header comment says it does. Tests should pin down that meanCorrelation keeps its old values for ordinary inputs, that it is empty for constant sides, and that summedPrxIndex results are unchanged.